Enabled/disabled settings are read too loosely. Text such as "$ 1", "0x 1", "- 1", "0x0x1" or "$0x1" counts as on, even though none of them is a proper integer. A positive decimal of 2147483648 is also accepted although it does not fit a signed 32-bit value. Only a clean decimal, or hexadecimal after "0x" or "$", that fits 32 bits should switch a flag. Anything else should fall back to the default.

`TSettings::StringToFlag` trims the text and strips one leading sign. It then strips a "0x" or "$" prefix and hands what is left to `toULongLong` with base 10 or 16. It only rejects an empty remainder or a second sign right after that. The parser probably skips inner whitespace and, in base 16, an extra "0x". That would explain why "$ 1", "0x 1", "- 1", "0x0x1" and "$0x1" all parse as 1. The decimal bound also checks `value > 0x80000000` no matter what the sign is, so "2147483648" passes. Adding more prefix and whitespace checks to the manual stripping would keep leaking cases. So I match the whole string with one anchored regular expression instead: an optional sign, then either decimal digits or "0x"/"0X"/"$" followed by hex digits, and nothing else. The digits then go to `toULongLong`. Hex may reach 0xFFFFFFFF. Decimal may reach 0x80000000 only when negative, otherwise 0x7FFFFFFF. Overlong input still fails through `ok`.

One side effect needs a check. The text is no longer trimmed, so leading or trailing blanks now give the default. I should look at callers to see whether values can reach this function with padding. The `QRegularExpression` header has to be included if it is not already. Tests should pin "2147483648" as off, "-2147483648" and "0xFFFFFFFF" as on, and the malformed prefix and spacing cases as off.